When a plate document has no results, the results view still behaves as if it had them. This happens with a file that was saved, closed and reopened, because the stored file keeps no mesh. The view draws a legend strip, leaves the plate unfilled, and the max/min extremes command opens an empty or misleading table. The results view should show the plain grey plate with no legend and tell the user in the status bar that there are no results and the model must be calculated. The extremes command should say the same instead of opening the table. Documents that do have results should keep showing their own legend, component list and extremes when each is active, including after another document is closed.

Today CBrantelResView::GetLegend only checks that a CPlateComp exists. It then asks GetMaxMinResult for the range and unit, and DrawStressScale always draws the bar from the legend. Nothing distinguishes a calculated plate from a reopened one whose mesh is gone. ModelOutline fills the undeformed plate only when the view is 3D, solid and extruded, so a document without results shows an empty outline. CBrantelDoc::OnMaxMinResults goes straight on to build the extremes table whenever result names exist for the element type.

The root cause is that the view has no notion of "results present". I want one question on the component, HasElementResults, that walks the mesh elements and asks each whether it holds results until one does. The header comment can note why this can be false: stored documents keep no mesh. Asking the elements is better than keeping a separate flag on the document. A flag would have to be reset on every edit, load and recalculation. The elements are already where the truth lives, and a reopened document simply has none.

With that question, the Legend struct gets a shown field that defaults to false. GetLegend returns early while it is still false when there is no component or no results, and sets it to true otherwise. DrawStressScale still builds its display list but skips the bar when the legend is not shown, so the list stays valid and nothing else in the caching changes. ModelOutline fills the plate when solid and either there are no results or the existing 3D-extruded case applies. The grey plate is then visible, and the comment about the z = 0 plane hiding the negative half of a plot still holds for documents with results.

The user needs to be told why the view is bare. A single shared message, kNoResultsText, is declared extern in the view header and defined in the view source. OnSetFocus writes it to pane 0 when the component lacks results. OnMaxMinResults shows it in a message box and returns before building the table. I keep the existing early return when there are no result names for the element type, and put the new check after it.

The other concern is per-document ownership. The legend, the component combo and the extremes all come from the active document's component, so switching MDI children should switch all three. Closing one child must not leave the survivor showing the closed one's data. I have not changed anything there, but it is the kind of thing that regresses, so the test should pin it down.

The test opens plate.plb and membrane.mem and calculates both. It then checks, while switching between the children, that the first combo entry, the legend unit and the extremes dialog's first name and unit match each document: "Mx" with kNm/m for the plate, "Sigma x" with N/mm² for the membrane. It closes the membrane and checks the plate again. Then it saves the plate to a new path, closes and reopens it, and switches to the results view mode. It expects the legend to be hidden and the status text to equal kNoResultsText. On the grabbed image it expects the left strip to be pure background. Finally, the extremes command should produce exactly that message box.